Lists with thousands of rows are slow to show. Amounts are formatted one by one, building several temporary strings each time, and the post-processing pass resolves each row's payment-way code and charge rate from scratch even when rows repeat the same values. I want both paths made cheaper. The figures and texts users see must not change at all, including rounding, signs, thousands separators, and the text for repeated, changing, missing or unparsable codes and rates. Tests should cover these cases before the faster code goes in, so any difference shows up as a failure.

Right now `TAmount::Text` rounds the magnitude in signed 64-bit, splits it into whole and fraction with `std::to_string`, and inserts commas through a separate `Group` helper. I plan to write the digits backwards into one fixed buffer using unsigned arithmetic, with commas placed as the digits go out. That rewrite has a few spots where it could quietly go wrong, and the existing cases don't reach all of them. A value like "-0.004" at two decimals rounds to zero and must print "0.00" with no minus sign, because the sign depends on `rounded` as well as on `units_`. A whole part whose digit count is a multiple of three, such as "123456" with no decimals, must not get a leading comma. "-999999.995" has to carry through every digit to "-1,000,000.00", which covers rounding, a new group and the sign together. I'm adding those three rows to the existing table test.

For the post-processing pass, my idea is to keep the last code and the last rate for each field, along with the text they produced, and reuse that text when the next row has the same value. A cache like that usually breaks in predictable ways: a stale text survives when the value changes, a blank code inherits the previous row's text, or an unparsable rate gets the last good rate's text. So the new test feeds `factoring::PostProcess` five rows with a repeated run, a different value, an empty code together with the rate "abc", and then the first value again. Each row must show its own text: "0.80%" for 0.8, "1.50%" for 1.5, "abc" unchanged, and an empty way for code 2 and for the blank code.

The caching in `PostProcess` itself still needs to be written and checked against this test. I should also confirm that `props_` in the fixture really has no text for way code 2.